A message page breaks wherever an "&" appears, and an ampersand that comes from a placeholder's value probably turns the page too. A player named "Tom & Jerry" or a typed answer such as "R&D" would then have the message cut in the middle of the name. A value's ampersand should be shown exactly as written. Only an "&" the author wrote in the message should start a new page, whether the message is pasted in at once or typed out.

Message text uses "&" as the author's page break, and #(Name) placeholders are filled from a PlaceholderLookup. A nearby test already requires that values are shown as they are and never searched for further placeholders. I suspect that values are still searched for the page-break character: if the pages are split after substitution, an "&" inside "Tom & Jerry" would cut the page. I still need to check this in both the pasted and the typed paths. The rule I want is that the page break belongs to the author's text only. I would rather decide the breaks from the author's own characters than escape the ampersands in values, because an escape character could end up on screen or be rescanned.

The test should cover a value with an ampersand and no author break, which gives one page. It should cover an author break that falls between two values that contain ampersands, giving "You said R&D <Next>" and "Right, Tom & Jerry?". It should also cover two adjacent values that are each just "&", followed by the author's "&", which gives "&& <Next>" and then "R&D". Every case must give the same pages through PastedPages and through TypedPages.